The host interfaces take every text setter argument as a const reference to an owned UTF-16 string. Callers that already hold a view or literal have to build a temporary string on every call, as fillArray and fillCollection do for descriptions, help texts, labels and member names. The interfaces should accept non-owning UTF-16 text directly, so callers can pass what they already have. That removes a needless copy and allocation per call and makes the populating code shorter.

Right now ArrayElement, CollectionMember and ItemCollection declare put_Description, put_Help, put_MemberName and put_Label as taking const std::u16string&. In fillArray and fillCollection the row data (e.description, e.help, m.name, m.description, m.help, *row.label) gets wrapped in std::u16string(...) at each call. That wrapping probably exists only to satisfy the parameter type, so each element or member costs several allocations for text the callee only reads.

I'm switching these pure-virtual setters to std::u16string_view and including <string_view> in the header. I keep the same approach in the sibling interfaces: EnumItem, BitEnumItem, VariableType, Variable, ResponseCode, Method, ByteArray and the text-taking MethodContext calls. That keeps the host API consistent and avoids a mix of conventions. Getters still return std::u16string by value, because a view there would point into storage the caller does not own.

Because the parameter type changes on pure virtuals, every concrete implementation and any mock or test double has to change to match. Otherwise the overrides stop overriding, or the classes stay abstract. I still need to check each one. An implementation that stores the text must copy it into an owned string rather than keep the view, since the caller's buffer may not outlive the call. An implementation that hands the text to a null-terminated API needs the same care, because a view is not guaranteed to be terminated. A test should pass views into these setters, including one backed by a buffer that is destroyed before the value is read back, and confirm that the stored text survives intact.